The command-line report command can write the movie, customer, rental revenue, daily sales and gate-log reports. It cannot write the day-end report or the taxes report, though both exist as reports. A manager who wants the end of one day's trading, or the taxes over a period, has to open the windows to get them. These two should be runnable from the command line like the others. The taxes report should take the first and last day of the period as --from and --to. The day-end report should take a single day. The help text should list both.

In this file, the report handler builds the request for runReportCommand from the store path, the report name, --pdf, --csv, --genre, --from, --to and whether --force is set. The help for "report" lists all-movies, movies-by-type, customer-list, customers-by-date, rental-revenue, daily-sales and gate-log. The help for --from and --to mentions only customers-by-date. Nothing here passes a single day through, so a day-end report has no way to receive its day from the command line.

The taxes report covers a period, so it can reuse --from and --to with the same yyyy-mm-dd form. I only widen their help to say "customers-by-date or taxes". The day-end report needs one day. Borrowing --from for that would read oddly, so I add a separate --date yyyy-mm-dd option and pass its value as a new trailing field of the request. The request struct probably needs that date member added, and the report command code has to read it. There it should refuse an empty or unparsable date for day-end. For taxes it should refuse a missing end, a bad date, or --from after --to. Each valid date is turned into text and passed as a report parameter.

Because the request is built by position, the new field goes last, after force, and the struct's member order must match. The help sentence gets re-wrapped to name day-end and taxes. A test should cover several cases. Day-end without --date should be refused. Taxes with from after to should be refused, and with a missing end should be refused. Valid input should write a file. The existing loop that builds every report should also get parameters for Taxes (two days) and DayEnd (one day), so that it does not open those reports with none.